The test helpers can only build CD sectors whose user data is a seeded byte pattern. That means a test cannot take a real ISO image, such as one holding a filesystem, and wrap it in raw 2352-byte sectors to check how the converter handles a raw disc that has actual content. We need a way to build a sector from caller-supplied user data. We also need a way to turn a whole 2048-byte-block ISO into a raw Mode 1 or Form 1 image, numbered from sector 0. The existing seeded helper should keep working as before.

Right now MakeCdSector(kind, number, seed) does everything in one body. It writes the sync pattern, derives the header from number plus LEAD_IN_FRAMES, and sets the mode byte. For Mode 1 it builds a DATA_SECTOR_SIZE pattern from the seed, copies it in, and stores the EDC and ECC. For the XA kinds it writes the subheader twice, builds a pattern of FORM2_DATA_SIZE or DATA_SECTOR_SIZE depending on form2, copies it, and then handles EDC and ECC per kind. The seed only matters at the two points where the pattern is created, so the data is the real input and the seed is just a way to produce it.

I'll split the function. A new overload takes const Bytes& data and holds the whole current body, copying data at the existing offsets. The seed version becomes a thin wrapper. It works out form2 the same way the body does, Form2 or Form2WithoutEdc, and passes in a Pattern of the matching size. Every current caller should then get byte-for-byte identical sectors. I prefer this to adding a data parameter with a default, because the seed calls elsewhere stay unchanged.

MakeRawImage walks the ISO in DATA_SECTOR_SIZE steps while at + DATA_SECTOR_SIZE still fits, wraps each block as sector at / DATA_SECTOR_SIZE, and appends it. A trailing partial block gets dropped silently, which is fine for test ISOs that are whole blocks. It only makes sense for Mode 1 and Form 1, since Form 2 wants 2324 bytes. The header comment should say so. The data overload also doesn't check the size, so its comment states the expected length for each kind.

The header needs both declarations, and the new overload must be visible before MakeRawImage uses it. Because they live in the same file and the header declares it, that works. Tests should check two things. First, that the seed sectors still match their old expectations. Second, that a raw image built from an ISO reads back to the same 2048-byte blocks through the converter.